Reading numeric fields from large delimited files is slow. Every number goes through the general field path: it finds the field bounds, trims blanks and then scans the text a second time to convert it. The common case of a short plain decimal right before a separator should be read in one pass. The result must be bit-for-bit what the full conversion gives.

Right now FieldReader::NextNumber calls Take to find a field's start and end, skipping blanks and handling quotes. It then hands the slice to LeadingNumber, which runs FindLeadingNumber. That function already gathers the digits into a uint64 and marks the text exact when it has at most 15 digits and no exponent. So the fast conversion exists, but it is buried behind the field scan. I want to pull that plain-decimal reading out into a public function in this header, ReadPlainDecimal. It reads an optional sign, digits, and an optional point with more digits. It returns the length it consumed and the value, or 0 with x left as it was when there are no digits or more than 15. Up to 15 digits stay below 2^53, and 10^15 is exact, so the single division rounds the same way strtod does.

The reader can then try this first at pos_. If what follows the number is not a valid separator, it falls back to Take plus LeadingNumber. A quick TakePlain for unquoted fields with no blanks at either end also helps Next. Edge cases: "-0" must keep its sign, "5." and "+.5" are valid, and "1e5" stops at 1 so the reader falls back to the full path. Tests should check lengths and sign bits, and compare against strtod on random digits followed by various end bytes, including '/', ':' and bytes from 0xFA up.